When the user clicks to generate the closing report or to submit on the submit page, a problem on the pages is not collected into a list first. Generating goes ahead to the Word reminder and the data check. Submitting checks its own conditions and stops at the first one that fails. The user then fixes one thing at a time. Both actions should first list every problem on the pages in the list at the bottom of the submit page and do nothing more until they are fixed. Submitting should also include this page's own problems. The message should say how many problems there are and which action they block. This check must stay quiet after a restart, when the pages are still empty but the saved report may be complete.

Today `cmdMakeReport_Click` tells the user to close Word and then runs `store::VerifyXML`, and `cmdSubmit_Click` goes straight to its own checks, such as whether the report file exists. Neither one first gathers the pages' problems through `pages::checkReport`, even though the page already has `showFindings` and `lstProblems` to display them. I want both buttons to run the full check first. When it finds anything, they fill the list, show one refusal that gives the count and names the action ("生成结项报告" or "提交"), select the first row, focus the list, and return. A small helper can do this and tell the caller whether to stop.

The two actions need different scopes. For generating, I leave out findings whose `formName` is this page's own, because this page's own checks are about what comes after the report. For submitting, I include everything, so the pages' problems and this page's own problems appear together. There is a trap here. At start-up the pages are empty while an earlier run's Data.xml may be complete, and checking the empty pages would flag everything. So the host needs a way to say whether the pages hold this run's report. Its default in the host interface is false. `frmMain` sets it to true on any edit, on recovery through `markAllEdited`, and on Open. It sets it back to false on New. When the flag is false, the check returns nothing and both actions behave as they do now.

A test should cover this. Break the total on one page and a member name on another, then click generate. It should show exactly one message reporting 2 problems, put 2 rows in the list, and open no document. Clicking submit should then report 5 problems in one message. After both are fixed, generating should open the document once.